In the embedded plugin editor, dragging a parameter handle such as the Gap diamond in the real window needs to be undoable from the keyboard. Pressing Ctrl+Z while the editor window has focus should restore the parameter to its value from before the drag, in one step. Users expect ordinary undo in the editor, and at the moment nothing checks that it works end to end.

The existing Xdnd fixture already drives a real window with xdotool. It can give the instance a take, open the editor and pump the message loop, and the file-drop test uses exactly that. What I need is a check that one handle drag counts as a single undo step and that a real Ctrl+Z keystroke reaches the editor and reverts it. Unit-level undo tests would miss the keyboard routing through the embedded window, which is the part most likely to break, so I want to exercise the real window.

The diamond only appears once the render has arrived, so a single drag can land too early. I'll retry the drag at a fixed point, 612,272 to 60 pixels to the right, up to 40 times, pumping until the "Gap" parameter changes. After that I move the pointer away to 500,600 so the press isn't read as hovering, send ctrl+z, and wait until the value differs from the dragged value. The test then asserts it equals the original value with EXPECT_FLOAT_EQ, which pins down "one step" rather than a partial revert.